Tests that need an HTTPS server on its own thread, so that the test's own thread can wait on a download or on a program it drives, each have to build that themselves. Today one test file keeps a private helper that serves a single route and always binds a free port. We want a shared helper that serves any number of routes and can also listen on a chosen port.

Today TestHttpServer::startTls always listens on a free loopback port. The only threaded variant is a ServerThread struct local to one test file. It takes its single route in the constructor, before moving the server to its thread, and then starts TLS through a blocking queued invoke. Other tests that need the same setup would have to copy it. None of them can add routes after the start, and none can ask for a specific port. A specific port matters for a test run in its own network (PrivateNetwork), where the real server's port is free and the code under test probably expects that port.

I'll give startTls a port argument that defaults to 0, so the existing callers keep their behaviour. I'll move the helper into the test server header as HttpServerThread, with the same shape: it owns a QThread and a heap TestHttpServer moved to it. The constructor starts TLS through a blocking invoke and records ok and baseUrl. The destructor deletes the server on its own thread before quitting. setRoute also has to go through a blocking invoke, since routes now change after the server is on the other thread. Copying is deleted because the class holds a thread and a raw pointer. The old ServerThread goes, and its callers switch over to setRoute. A test should check that ok() holds and that baseUrl carries the requested port.